The native class sources follow no single layout. In the DspEffectEQ bindings some short `case` labels sit on one line and others spread over three. Guard clauses put `if (...) return ...;` on one line, and the long `ZAnswerClassInfo` call is wrapped in yet another style. The Sample, Counter and BASS static bindings have the same mix. I want one consistent style across these files: short case bodies on the case line, and guard-clause bodies on their own line. It must change no behaviour, so reviews of real edits are not buried in whitespace noise.

In this file, `CallMember` starts with a one-line guard that returns `ZIL_ERR_Illegal_Argument` when `ps` or `effect` is null. Its switch is uneven. Cases 1, 2 and 4 through 6 are single lines, but case 3 calls `SetParameter` with the float argument over three lines. In `DspEffectEQTypeProc`, the `NTL_CallMember`, `NTL_CallStatic` and `NTL_GetBaseName` cases each put their body on separate lines. The default branch wraps the `ZAnswerClassInfo` initializer by aligning under the opening parenthesis. Nothing enforces a layout, so each hand edit drifted.

I'll apply one rule set mechanically rather than tidy this file by hand. The same inconsistencies appear in the Sample type proc, the Counter example and the BASS static functions. Fixing only one file would leave the project as mixed as before, so those files get the same treatment in the same change. The rules are: short case bodies joined onto the label, every `if` body on its own line even when it is a bare return, and long calls broken after the opening parenthesis with a continuation indent. The Counter enum becomes one enumerator per line under the same rules. Probably this is best expressed in the project's formatter settings, so future edits keep it.

Some spots need a careful look because the rules should not flatten them. In this file, `case 0` has a braced block with a local variable, so it stays a block. `NTL_DestroyObject` carries a trailing comment and two statements, so it stays multi-line. In the Counter code, `NTL_GetPackageString` also keeps its two lines because of its comment. Joined cases such as `NTL_GetBaseName` now hold two statements on one line. That is acceptable because the bodies are short. The strings inside `ZAnswerClassInfo`, including the description and `kEqDeclaration`, must come through byte-for-byte. Only their line breaks move.

Since this is whitespace only, the check is that everything still compiles and the existing script-level tests for these classes still pass unchanged. Return codes, argument indices and class-info strings should all be identical. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.